Today TMainBoard carries a separate config record member for each board: m_RasmelConfig, m_UlmaroConfig, m_OstrelConfig and so on. Each pin-configuration function copies the settings into its own member. I want each board's settings copy owned by the board's own text object instead. The main board should stop knowing every board's record type.

ConfigRasmelPins now calls t.CopyRecord(board->m_RasmelConfig, Config). The other board functions do the same, each into a dedicated TMainBoard member. That is why TMainBoard grows a field every time a board is added. I plan to have the PinTable return a typed copy through RecordCopy<RASMEL_CONFIG>(Config) and hand it to a RasmelText, which the board owns through SetBoardText. That lets the writers reach the record through the text object, not a named member. The alternative is a variant or map of records on TMainBoard. That would still tie the core to every board type, so I am not taking it.

Order matters for Lomar, whose writers read the PLL choices from the copy, which is taken before the checks. I keep the copy at the same point there. The other boards keep it first, before Begin. The m_*Config members and their readers need to go or be redirected, probably in the writers too. Tests that set fields directly have to reach the record through a RecordOf<…Text> accessor. The clock-project tests should confirm that values set this way still reach the generated clock text for Ostrel, Rasmel, Pallex, Harlin and Lomar.